The fake screen used in tests is too well behaved to exercise the failure paths real hardware shows. A screen can be listed but refuse to open for lack of permission. It can restart and come back under the same path, which leaves an open connection stale. It can be unplugged and plugged in again, answer a firmware end command too late, or fail frame writes while commands still get through. Its replies also lack the AA 55 header and the byte naming the command they answer. Tests need to reproduce all of these so the recovery logic can be checked without a real device.

Right now the fake screen builds every reply by zero-filling a body and sealing it with a CRC. Short replies carry nothing in byte 2, and nothing sets the leading bytes to AA 55. So a caller can't tell which command a reply answers. That matters once late replies exist, because code that drains stale input or matches replies to commands needs that header. I'll make `sealed` stamp AA 55 into bytes 0 and 1 before computing the CRC. `answerCommand` will put the command byte into byte 2 of both the short reply and the end-command reply. Everything else about sealing stays as it is.

The base device interface is gaining `openDeviceStillPresent`, `drainInput` and a `permissionDenied` signal, and the fake has to implement them. For `open`, a screen flagged `permissionDenied` should fail the way a real device does for a user without access. It sets the last error to `permissionProblemText()`, calls `notePermissionDenied` and returns false before touching the reply queue. For staleness I'll keep a generation counter per screen and record it in `m_openGeneration` on a successful open. `openDeviceStillPresent` then looks up the entry whose path matches the open path and reports true only if that screen is present and its generation is unchanged. Comparing generations rather than just presence is the point: a screen that re-enumerates is present again under the same path, yet the old handle no longer reaches it.

`reenumerate` and `unplug` both mark `m_gone` under the mutex when the affected screen is the open one, notify the condition variable so blocked transfers wake and fail, and then emit the signals. `reenumerate` bumps the generation and emits removed then arrived. `unplug` clears `present` and emits only removed. `plugIn` bumps the generation and sets the screen present again. Bumping on plug-in means a connection opened before the unplug can never look current afterward.

Late replies are the subtle part. A screen option `heldEndReplies` says how many firmware end replies to hold back. Those go into `m_held` instead of the reply queue, so the exchange times out. I'll count them with `m_endRepliesHeld`, which only the command path touches. The held replies reach the queue in one of two ways. `releaseHeldReplies`, called from the GUI thread, moves them over and notifies readers. Or, when `releaseHeldWithNextCommand` is set, `bulkWrite` appends them just as the next command arrives, so they sit ahead of that command's own answer. That ordering is exactly what `drainInput` must cope with. In the fake, `drainInput` simply drops the whole queued list and returns the count, and `pendingReplies` lets tests see what is still waiting.

Frame-write failure is a separate flag. While `setFrameWritesFail` is on, any non-command write returns -1 at once, before the gate wait. Commands still pass, which models a screen whose frame path breaks while the control path survives.

Tests should pin down several things. A permission-denied open fails and the signal fires once per path. `openDeviceStillPresent` turns false after `reenumerate` and after an unplug/plug-in cycle. A held end reply makes the exchange time out, and the next command still gets its own correctly tagged reply after draining. Byte 2 of each reply names its command. Frames fail while commands succeed with the flag set.